A frame's document-complete notification doesn't say which document finished loading, so the web-events tracker attaches frames with no document identity. Unload and before-unload handling likewise ignore which document they refer to. Completion should carry the document's token when the bridge knows it, so events can be matched to the right document. Separately, opening a new current tab should leave no frame of the previous tab focused or pointed.

Today the OnDocumentComplete callback in TPageCallbacks only gets the frame and URL. So TAPIBrowsePage's handler calls webEvents_.AttachDocument(frame, {}) with an empty document, even though the bridge's kReady message probably carries message->document. I'll add a const std::string& document parameter and document in the header comment that it is empty when the engine reports end of load itself, since that path knows no token. Every producer and wrapper has to follow. ConnectEngine passes message->document for kReady and {} for the load-finished path. TWebSession's wrapper forwards the document to the wrapped callback. The browse page passes it through to AttachDocument. While I'm at it, I'll also pass message.document to BeforeUnload and Unload.

Separately, a frame from the old tab could stay "focused" or "pointed" after switching. So InsertPage clears both before selecting a new current tab. The frame-press test should pin this down. After AddPage, the old frame stays attached, but FocusedBrowser and PointedBrowser are both nullopt.